After login, the interface jumps to the sixteen-way live view and sends that view to the recorder. The recorder's own view records, however, start as channel 1 alone. The two disagree from the first moment. Login should only hand the recorder's channel count and page rights to the keys. The interface should start on channel 1 alone and send nothing. A click on the single channel should still reach an overview that fits the recorder.

Right now SetUpRecorder calls View_Set(vars.IE_DOING, latchedPage_, true) after KeyFormStep(true). IE_DOING defaults to 22, and layout_ and liveLayout_ also start at 22. So every login forces a sixteen-way view out to the recorder, lights all channel keys, and sets the live caption. The fix is to start IE_DOING, layout_ and liveLayout_ at 0 and to stop sending any view from SetUpRecorder. After login only channel 1's key should be on. Simply changing the default passed to View_Set would still send a view, so I'd rather drop the call.

There is a catch. Clicking a single channel goes back to lastSplit_, and View_Set used to set that at login. I plan to pick it in SetUpRecorder from the channel count: 22 for sixteen, 18 for eight, otherwise 16. I'll do that only while no split has been shown yet, tracked by a flag that View_Set sets, so a later re-login doesn't overwrite the user's choice. Tests should pin these points:
- After setup no view is sent and the layout is 0.
- Only IE_CH[0] is 1.
- LastSplitLayout is 22 for sixteen channels and 18 for eight.
- The form test expects layout 0 after login, and a click on the trumpet background then reaches layout 22.